The archive benchmark source no longer matches the project's automatic formatting. A few calls run past the line limit: the ternary choosing "yes" or "NO" in the goods summary printout is one. The calls to forEachRow that pass a lambda between the filter and the progress object are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and buries real edits under noise. I want the file brought in line with the formatter's output, with no change in what the benchmarks do or print.

Today the benchmark code calls archive.forEachRow in two places with a lambda as the middle argument. In statisticsFromRows the filter and the opening of the lambda share the first line, and the trailing quiet argument hangs after the closing brace. In the shift-view benchmark the whole counting call sits on one line. The formatter wants something different when a lambda is not the last argument. It breaks after the opening parenthesis and puts each argument on its own indented line, though for the short counting call it keeps all three arguments together on the one line after the break. There is also the fprintf in runYearBenchmarks. Its condition comparing fromSummaries and fromRows on total and row count, together with the "yes" : "NO" choice, runs past the line limit. The formatter splits it at the colon and aligns "NO" under "yes".

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. I could reflow the lambdas by hand into some shape that looks nicer, for example by pulling them into named locals before the call. That would disagree with the formatter, though, and the next run would undo it. It would also change code structure in a change that should carry none. So I take the formatter's output as it is, even where it looks a little stiff, such as the two-line counting call.

The same calls and long lines exist elsewhere. The journal view's fill does the same forEachRow-with-lambda-then-progress pattern. The archive code has a long ArchiveUnavailable message and the long upsert statement string in writeSummaries. Those should get the same treatment so the tree comes out clean in one go. Other spots probably need a look as well. I have to keep every token identical. That means the tuple key for sums, the check that sets the nominal only on the first row of an hour, the addToSummary arguments, the return true, and the ++readRows > 0 predicate all stay as they are. Only whitespace and line breaks move.

To verify, the build should compile with no new warnings. A formatter check run over the file should report no changes. The benchmark figures and the stderr lines, such as the goods line ending in yes or NO and the shift-view row count, should come out exactly as before, since no expression changes.